A few test sources, including the LV2 bundle and host tests, do not match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated edits pick up layout noise and a formatting check would probably flag these files. I want them to be exactly what the formatter emits: the parameter symbol table, the long assertions and the argument lists of the host-render test, plus a similar lambda in the UI host code. Nothing in what the tests check or how the host behaves should change. The goal is a clean, reproducible layout.

Right now the file compiles and the tests express what I want, but the layout is hand-made. The `kSymbols` table packs its eighteen port symbols into two long rows with uneven spacing. The `p.maximum` assertion breaks the ternary under its colon. The `args` vector in the render lambda and the `synced` vector are wrapped at arbitrary points. The `sameSamples` comparison inside `EXPECT_TRUE` runs past the line width. In the UI host, the callback lambda passed to `instantiate` splits its parameters over two lines, although they fit on one. The formatter would rewrite all of these, which is the whole problem: anyone who formats before committing drags these hunks into an unrelated change.

The fix is to let the formatter decide. It lays the braced lists out as aligned columns: `kSymbols` becomes three rows of six, and the `args` and `synced` initializers get column-aligned entries. It moves the whole ternary for `p.maximum` onto its own continuation line. It breaks `EXPECT_TRUE(` open so that the two `render` calls stack under `sameSamples`. It joins the lambda signature into one line. I could hand-tune a prettier table, for example one symbol group per line, but anything the formatter would undo just comes back as churn. Pinning the layout with format-off markers would only protect this one file, so accepting the tool's output is the stable choice.

The real risk in a pure reformat is that the content moves along with the whitespace. `kSymbols` is indexed by parameter id and compared against `p.symbol`, so the order of all eighteen strings, from "input" through "den", must stay exactly the same. The same goes for the render arguments: "--block" must still be followed by "300", "--tail" by "3", and "--out" by the joined path. The `synced` list must still pair "--set" with "Dly<>Clk=1" and "Den=0.3", and "--tempo" with "97". With column alignment it is easy to misread a row, so I will check each pair rather than trust the visual grid. The loop over the 17 programs and its `<< "program " << p` message stay as they are.

Apart from these test sources and the UI host lambda, nothing else needs touching for this purpose. There may be other files the formatter would also change; those still need a look, but I would rather keep this change small and obviously behavior-free than sweep the whole tree at once.

No new test is needed, because the existing ones are the check. The bundle test must still match every port symbol, range, default and flag against the parameter table. The host test must still report seventeen programs and render every program, plus the tempo-synced case, sample for sample the same through the VST and LV2 paths. Beyond that, running the formatter a second time over these files should produce no changes. That is the property I actually care about.